The price watch that checks alerts in the background trusts whatever answers at the quote service's address. If some other program sits in the service's place and replies, the watch reads that reply as prices. It can then fire crossing notifications that nothing real caused and record prices that were never quoted. The ticker has the same gap when it fetches a quote. Both should believe an answer only when it really comes from the quote service. An answer from anything else should count as no answer: no alert told, no price recorded.

Today the watch is built from a fixed host string and asks the service with `transfer_->OpenURL(severalQuotesAddress(quoteHost_, ...))`. It hands the body straight to `answerLines`, so any reply parses as quote lines. The ticker's `FetchQuote` likewise shows whatever `OpenURL` returns. Nothing looks at who answered, and that is the whole cause. The host is also captured once at construction, although the application's `hosts().quotes` is read fresh on each ticker refresh, so the service may move.

I mean to give the watch a small quote source: a callable for the host, read on each ask, and an optional check on the finished `Transfer`. `FetchQuote` takes the same kind of check. Where the check exists and says no, the watch clears the body, so every symbol reads as unanswered and nothing is told or recorded. The ticker blanks its shown answer, sets its tooltip to the not-the-quote-service notice, and returns empty. The application already knows how to tell its service's answer (`serviceAnswered`), so both callers pass a lambda over that instead of the watch growing its own notion of the service. Tests can then pass any predicate. An empty check means believe everything, which keeps the existing service test and the other fixture tests working.

The edge cases are these. The watch may be destroyed during `OpenURL`, which the existing `self` guard already handles before the check runs. The ticker must check that the transfer is still alive before asking the predicate. `checking_` must still drop to false on a rejected answer. `Program` and both ticker fetch sites need the new construction. The fixture's `Running` takes an optional check and becomes explicit. A test sets an armed MSFT alert, serves 151, and rejects answers lacking a Server header. It should pin down that exactly one request went out, nothing was told, and no last price for MSFT is kept.